Person checks currently run up to four times a second. Each check costs roughly 20 to 30 ms of processor time at 640 x 480, so together they use more CPU than the monitoring itself. The rate should come down to once a second so checks stay near 3 % of a core. Tests still need to run the worker at a faster rate, so they do not have to wait a full second between checks.

PersonCheckWorker spaces its checks with a file-scope constant, kPersonCheckSpacing, computed as 1000 / kMaxPersonChecksPerSecond milliseconds. After taking a candidate, Run sets nextCheck to now plus that spacing. Lowering kMaxPersonChecksPerSecond to 1 in the header gives a one-second spacing, which is what production wants. But the spacing is fixed at compile time, so any test that pushes several candidates through the worker would now wait a second per check. I want the rate to be a constructor argument that defaults to kMaxPersonChecksPerSecond. The header comment should say that any other value serves tests only. I am not adding a separate test hook or a clock seam; the argument is the simplest way in.

The spacing becomes a member of State, initialised from the constant, and the constructor overwrites it before the thread starts. That way Run never reads it while it is being written. I clamp the argument with std::max(1, ...) so that zero or a negative rate cannot divide by zero or produce a negative interval. That clamp needs <algorithm>. A rate above 1000 truncates to a zero spacing, which simply means no wait, and that is acceptable. Tests should pin down two things: a high rate lets consecutive candidates be checked quickly, and the default still holds checks to at most one per second.